When the firmware file changes between the page's check and the transfer, the upgrade misbehaves. A file that was shortened, emptied, made unreadable or replaced by a directory may go out partly sent or never be reported. A vanished file ends silently. The user should instead see "Not a valid firmware." with nothing sent and no reconnect. Tests also need a shorter reconnect wait.

Right now the window tracks the transfer with an upgradeEnded flag. When a run never reports an end, for instance because the file is gone, a lambda on QThread::finished hands the controls back with no message. Reconnecting is driven by a reconnecting bool plus reconnectDeadline, which starts at Forever, and the file-level kReconnectWaitMs is fixed at 15000. That hides the case from the user. It also cannot tell "nothing was sent" apart from "a transfer happened and the wheel is restarting". I want the worker to emit invalidImage, with the page passing it the checked size through setFirmwareSize. onInvalidImage then hides the progress widgets, shows "Not a valid firmware." and re-enables the controls. It does not close the connection or reconnect, because the wheel was never touched.

In the header I replace the two flags with a ConnectReason enum (Startup, AfterUpgrade) and a plain connectDeadline. The wait becomes a std::chrono member that setReconnectWait can change, so tests don't sit through 15 s. finishUpgrade sets AfterUpgrade. onInit probably needs a look to switch on the reason instead of reconnecting. Tests should pin down each kind of tampering: no report is sent, not even the finish report. A failed finish report still reconnects.